Merging one space-weather store into another can lose data: if memory runs out partway, the source store has already been emptied and its records are gone. A merge should either finish, leaving the source empty, or fail with both stores untouched.

Today `merge` takes `SpaceWeatherStore` by value. The Python binding `sw_merge` fills that parameter with `std::exchange(source->store, SpaceWeatherStore())`, so the source's records move into a temporary before `merge` runs. `merge` then calls `combined.reserve(...)`. If that throws `std::bad_alloc`, the temporary is destroyed and the source's records are lost. Catching the error in the binding and putting the records back would be clumsy. Taking `SpaceWeatherStore&&` instead means nothing moves until after the reserve succeeds, so the binding can just pass `std::move(source->store)`.

A moved-from vector is not guaranteed to be empty, so I need to confirm that `merge` clears `other` explicitly at the end. Any other caller that passes a named store will stop compiling and needs a `std::move`. Merging a store into itself is refused in the binding, but a direct C++ self-merge deserves a look. Tests should check that the source ends up empty and that the receiver's values win field by field while gaps are filled from the source.